The launcher lets PLAY go ahead for a sound Disk System image even when the start would then refuse its disk save, for example one that is corrupt or made for a different disk. The user only finds out after pressing PLAY. The launcher should check the save beforehand, the way the start does, and hold PLAY back with the reason until the save is mended.

To judge the save the way the start does, the launcher has to load the image in the same layout the runner would use. Today the rule "a .qd or .QD name means the .qd layout" lives twice, each time as a file-local wants_qd_layout. One copy sits in the anonymous namespace here, where image_judge_bytes uses it, and one sits in the runner file, where start_disk uses it. A third copy in the launcher could drift from the others. So I move this file's version out of the anonymous namespace as image_qd_layout and declare it in the header next to image_judge_bytes. The runner copy goes away, and the launcher's save check uses the same function. I keep this file's null-path guard. The runner copy called strrchr without one, and the launcher may call the function more freely.

The logic does not change: only ".qd" and ".QD" match, so a mixed-case name like ".Qd" still does not. Other pieces are needed too. The launcher must know the save file and the no-save choice before prelaunch, and the saves folder must be named without being created. A test should pin down four cases: a .qd path picks FDS_KIND_QD, a null path returns false, an image without an extension returns false, and a mismatched save makes the launcher check return a reason.